Two things about reading a deck file need fixing. An empty file, or one holding only spaces, tabs and line breaks, fails with a parser position ("line 1, column 1") that tells the user nothing; it should say plainly that the file is empty. Also, a label word of any length should not be taken in. A word over 1000 characters should be refused with its location in the deck and its length. A word of exactly 1000 characters must still read, counting each character once, emoji included.

Today an empty byte array goes straight to the JSON parser, and the error carries its position, which the test expects as "line 1, column 1: ". For a file with nothing in it that position is noise. I plan to check before parsing whether the bytes are empty or only whitespace, and report "the file is empty" after the usual "Cannot read the deck file <path>: " prefix. I will test both the truly empty case and one mixing space, newline, tab and carriage return, so the whitespace check covers all of those.

For labels I add a cap of 1000 characters per word. The label ends up in a std::string, so the easy check is its byte length, and Qt's QString::size() would count UTF-16 units. Neither matches what a user calls a character. A pictograph outside the BMP is four UTF-8 bytes and two UTF-16 units, and it must count as one, so I count code points. The error reuses the field path the other shape errors already use, such as cards[0].cells[1].label, and gives the actual length and the limit in the words "the word is 1001 characters long; a label word holds at most 1000 characters".

The tests should pin both edges of the limit. A word of 1001 plain 'x' characters is refused. I put it in the second cell, after a null one, so the index in the path is checked too. A word of 500 cow pictographs plus 500 'x' reads and comes back unchanged. It is 1000 code points but 1500 UTF-16 units and 2500 bytes, so a byte or UTF-16 count would wrongly reject it.